Each ad request currently starts with a fresh hidden build page. That page has to load the build-ad script from scratch before the script can work out the ad address, so every refresh pays the page-load cost up front and that delay lands on the user's wait.

I'd like the next build page to be ready in the quiet time after an ad has been shown or has failed. The next request should then only have to call the script. This must never use a page that has broken, a page holding an outdated script, or a page for a different origin, and one prepared page must never serve more than one request.

Today, setupBuildAdWebView resets any earlier run and builds a whole TADScriptRun. That run creates the web view, writes the script and the call into a single page, and loads it, all while the load timer is already running. The only time nothing else is loading is after the state becomes Shown or Failed. At that point changeState stops the load timer and quiets the script run. I want to use that idle window to load a page that holds only the script. I'm delaying it by a short kPrepareDelay so the web process first draws what it just loaded. A load next to the banner's own page would slow the ad it shows.

I'm storing the page as a second run, preparedRun_, alongside scriptRun_, with its own prepareTimer_. When setupBuildAdWebView runs, it always takes ownership of the prepared run and uses it only if canRun agrees. That means no handler is attached yet, the page has finished loading and was not spoiled, and both the script text and the origin match. In every other case it drops the prepared run and builds a whole page, which keeps today's behaviour as the fallback. Taking ownership unconditionally guarantees a prepared page serves at most one request.

prepareBuildAdWebView must do nothing while a run exists or a request is in progress, and nothing when no cached script content is available. loadPrivateRequest has to stop the prepare timer, and the destructor has to stop it and drop the prepared run. I'm also exposing preparedBuildAdWebView for tests.

The test should check several things:
- No page is prepared right at Shown, and one appears after the delay, loaded with the bare script page.
- The next load reuses that same view, adds no second load, and makes exactly one script call.
- The view is released afterwards.
- A page whose load failed, or a page built from a script that has since been replaced, is skipped. A fresh page is built with the current script instead, and the skipped page receives no calls.